The fuzz targets disagree about what a "character" is. The explanation fuzzer decodes UTF-8 strictly: it rejects overlong forms, surrogates and values past U+10FFFF, and counts every other byte as a character of its own. The address fuzzer, like the text-splitting code it checks, instead attaches any continuation byte to the character before it. On malformed input the two give different answers, and the address check can agree with a wrong split. Every check should use the strict rule a text box uses. The explanation fuzzer must also keep building against the renamed and simplified explain interface.

The explanation fuzzer has its own `CountCharacters`. It reads the lead byte to get a length of 1 to 4, or 0 for 0xF8 and up and for a bare continuation byte. It then builds the value from the continuation bytes and accepts the sequence only if it fits in the text, every follower has the 10xxxxxx form, the value is at least the minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. Otherwise the byte counts as a single character. The function returns a `starts` vector one entry longer than the text, with the end marked as a start, plus a character count and a UTF-16 count. The address check in the other fuzzer uses a simpler rule: a byte whose top bits are 10 joins the previous character. Under that rule an overlong pair, or a stray continuation after a broken lead, becomes one "character" where a text box would show two.

The cause is that the production splitter `Utf8Characters` used the same loose rule, and the address oracle copied it. Now that `Utf8Characters` is built on `CharacterLength` from the shared codetext header, the address check should expect the strict split. I want one definition of character boundaries in the fuzz code, so I'll move `CountCharacters` out of this file into a small shared fuzz header. Both fuzzers will include it. The address check will then start a new character wherever `starts[at]` is true. Because index 0 is always a start when the text is non-empty, `characters.back()` always has an element to append to.

I could have pointed the fuzz checks at the production `CharacterLength`, which is what the code nearby suggests. But then the oracle would just repeat the code under test, and a decoding bug would pass silently. Keeping a separate value-based decoder in the fuzz tree keeps the check independent. The production change also moves `Utf8.h` from explain to codetext, and the explain code now includes it from there.

The edge cases I care about are:
- a multi-byte lead at the very end of the text, which must fall back to one byte;
- 0xC0 0x80 and other overlong forms;
- ED A0 80 (a surrogate);
- F4 90 80 80 (past U+10FFFF);
- lead bytes 0xF8 and up;
- a leading continuation byte.

Each of these has to split byte by byte in both fuzzers, and padding the address to six characters then counts those bytes separately.

This file also has to follow the explain API changes. `Argument::spec` is now `layout` (of type `ArgLayout`). `FindingText` and `PieceName` no longer take the explanation, since `PieceName` never used it except to silence a warning. The invariants the fuzzer asserts stay the same, including "every argument has its layout". A unit test for `Utf8Characters` should cover the malformed inputs above, so that the stricter split is fixed in a plain test and not only reached by fuzzing.